If the operator presses Stop while the closing callsign is on the air, the application still appears to go on and close afterwards. Stop should cancel the close: the closing state clears, the ID status reads "Closing cancelled.", and the app stays open. Also, a file name that Tcl would treat as code (brackets, a dollar sign) must show literally in the "Cannot read …" dialog and in the transmit status. It must never be evaluated. Both behaviours need tests so they don't regress.

Today close() sets `closing` and, after a couple of seconds, starts the closing callsign, so `playing` turns true. What `stop_tx()` does with that pending close needs a look. Probably it stops the audio but leaves `closing` set, so the close finishes on a later tick even though the operator plainly asked to stop. I'd rather have Stop clear `closing` and say so in `id_status` with "Closing cancelled." The other options are to ignore Stop while closing, or to close at once. Both override the operator's explicit choice. The message is the only cue that the close was dropped, so it matters.

The test builds a station, sets `comm_start`, calls close(), ticks 2.0 seconds, and waits until the callsign is on air. Then it calls `stop_tx()`. It pins three things: `closing` is false, the status text is exact, and after 20 more ticks `closed()` is still false. The tick loop catches a deferred close that would otherwise slip past the immediate checks. One edge case: a Stop that happens with no close pending should not write this message. That is worth keeping in mind in `stop_tx`.

I also want the unreadable-file test to prove that file names reach Tk only as values. Renaming the missing file to "[exit 3] $x.bin" means any Tcl substitution would either run a command or mangle the text. So the dialog text and `tx_status` must match it byte for byte. The `_make_audio()` declaration is going away from the class; I still need to confirm that nothing calls it. Building now appears to go through `_tx_job()` and the build worker.